Starting korvel-video-setup without a usable display produces a wall of Qt platform-plugin noise, and then an abort. Examples are DISPLAY unset, or WAYLAND_DISPLAY pointing at nothing. The user gets no plain statement of what went wrong. If they named a platform themselves with -platform or QT_QPA_PLATFORM, the name may be the mistake, and nothing says so. The program should instead print one clear line and exit with a failure status. That line should say either that no display could be opened and how to point at one, or that the named platform could not be started. When the display does open, the platform's messages should still show up as before.

Today main builds a QApplication directly from argc and argv, then hands it to setUpApplication. When no platform plugin can start, Qt emits a run of qt.qpa.* warnings and then a fatal message, and the default handler aborts. Nothing of ours runs in between, so the user only sees Qt's own output and a crash. The fix has to happen while the QApplication constructor runs. Qt's message handler is the one hook available there, so I'll move construction into a function in this file, openApplication, that returns a std::unique_ptr<QApplication>. main then calls setUpApplication(*app, styleChosen).

Before construction I'll work out which platform the user chose. QT_QPA_PLATFORM comes first, then any "-platform X" pair in argv, scanning i from 1 while i+1 < argc. I install holdPlatformMessages and restore the previous handler right after the constructor returns. In the handler, QtFatalMsg is assumed to be the plugin failure, since that is the only fatal Qt raises during construction. I print one line: the DISPLAY/WAYLAND_DISPLAY advice if nothing was chosen, otherwise the quoted platform name. Then I call std::_Exit(1), not exit(), to avoid running static destructors from inside a half-built Qt.

For messages whose category starts with "qt.qpa.", I hold them rather than drop them. On failure they only repeat the fatal line. On success they may be useful, so after construction I replay them through previousHandler. QMessageLogContext only borrows its char pointers, which may not outlive the call, so I copy category, file and function into std::string. Null pointers become empty strings. Everything else goes straight to previousHandler. That pointer is non-null, since qInstallMessageHandler returns the default handler. substr(0, 7) on a shorter category just yields the whole string, so the comparison stays sound.

Edge cases: argv may contain "-platform" more than once, and the last one wins, as the loop overwrites. A trailing "-platform" with no value is ignored. The held vector is cleared after replay. A test should run the binary with an empty DISPLAY and WAYLAND_DISPLAY and check for exit status 1 and the single DISPLAY line. It should also try -platform with a bogus name and expect the quoted-name line. Finally, with a working display, qt.qpa messages should still reach stderr.